The start-up tests have grown by accretion and now overlap. Several cases check the same behaviour twice: two locales with identical separators, two Italian dates where one proves the point, separate tests for the date text and the date panel. Others set up their own database or files only to assert something another test could assert with the setup it already has. I want the start-up suite trimmed to one clear check per behaviour, with fewer separate setups, and without losing the cases that matter: the panel's width boundary and an empty heading record.

Today `separators_data` has four rows. "Italian" (it_IT) and "German" (de_DE) both expect a comma as the decimal separator and a period as the thousands separator, so the German row adds nothing that the Italian row does not already cover. I am dropping it and writing each remaining row on one line. The first two columns become `QStringLiteral` and the third stays a plain literal. That is only layout: the rows keep their locales and expected separators.

The date checks are split across `longDateIsItalian` and `datePanelFollowsTheWindow`. `longDateIsItalian` formats two dates, and both only show that `longDate` writes Italian whatever the system language is. I am keeping the 1 March 2024 case because it has the accented weekday "venerdì", which is the more telling of the two. I am folding both checks into a single `datePanel` test. The three `datePanelWidth` assertions stay exactly as they are: the wide window at 12000, and the pair at 1620 and 1621 on either side of the point where the panel stops following the window and keeps its last width of 3000. That boundary pair is the real content of the test and must not be thinned.

The `caption` test builds ini files in a temporary folder to drive `mainCaption` through `Settings::profession()`. I am removing it. Before I do, I still need to confirm that the caption and the profession setting are exercised elsewhere, probably where the main window is tested. If they are not, a trimmed version has to live on somewhere.

`headingDataFromDatabase` opens a fresh archive of its own. It writes a heading record into datipers and reads it back through `loadHeadingData`, then deletes the record and expects six empty strings rather than an error. `freshFolderGetsDatabase` already opens a fresh archive and already asserts that `DatiUtente` is six empty strings. So the empty-record case fits there naturally: delete from datipers, call `loadHeadingData`, and compare against `QStringList(6)`. This saves a second database setup. The populated read-back goes away with the rest of that test, so I need to check that a heading round trip is still covered elsewhere, for example by the user-heading window tests.

There is one edge case in moving the deletion. `freshFolderGetsDatabase` carries on after that point: it adds a client and later reopens the archive to count the Clienti records. Deleting the heading record before that must not change how the archive is reopened or whether it reports Ready. I will watch that the later assertions still hold, and if they do not, I will move the deletion to the end of the first block.

The test class header has to follow these changes. The slots `caption`, `longDateIsItalian`, `datePanelFollowsTheWindow` and `headingDataFromDatabase` go, and `datePanel` comes in. Any includes that only the caption test needed can probably go too. The suite as a whole should still run green. What it must still pin down is this: comma and period separators for it_IT, the reverse for en_US and it_CH, the Italian long date, the panel width at 1620 and 1621, and six empty strings when there is no heading record.